When a sector is removed from the level, the visibility cache can leave a set still holding that sector. This happens when the walk that built the set added the sector without reading it. Every set that held a removed sector should be reported stale and walked again, so that no visibility set points at a sector that no longer exists.

Today Stale decides per cached set whether to walk again. A set is walked again when it is empty, when it has an index that is negative or at or past before, or when one of its sectors has changed and was read by the walk (all || read[k]). A removed sector keeps its old index, which is below before. It is counted as changed, but if the walk only added it to the set without reading it, read[k] is false and nothing triggers a walk. The set then keeps a sector that is gone. The removed sector could only have been reached through a sector the walk did read, and that sector's record changes with the removal. That change does not always show, though, so I can't rely on it.

The narrow fix is to also walk again when the changed sector maps to nowhere, meaning m_toNow[s] < 0. Marks for sectors that still exist stay as they are. I'd rather not drop the read filter altogether, since that would throw away the selectivity the marks exist for.

The test removes sector 2 from a level and keeps the object alive, because the cache knows sectors by their objects. It then expects the sets of sectors 0, 1 and 3 (now 2) to be stale, while sector 4 (now 3), which never held sector 2, stays cached.